On kernels that predate identifying file handles, every stamp check of a known item makes two name_to_handle_at calls. The first call, with AT_HANDLE_FID, fails with EINVAL and the second call is made without it. This path runs on every check, so old kernels pay a wasted syscall each time. The process should learn this once and stop asking.

At present, HandleStamp always ORs AT_HANDLE_FID into the flags. When the call fails with EINVAL, it resets handle_bytes and retries without the flag. The fallback works, but nothing is remembered. On an older kernel every check of a known item costs one failing syscall before the one that succeeds, and the comment says this runs often. I want to keep the result in a function-local static std::atomic<int> that starts at AT_HANDLE_FID. Each call reads it relaxed and ORs that value in. It is cleared to 0 only when the plain retry succeeds. An atomic rather than a plain static means concurrent callers do not race, and relaxed ordering is enough because the value is only a hint. A stale read just costs one extra retry.

Two edge cases shape the conditions. First, EINVAL can have other causes, such as a bad handle size or flags. So I clear the value only if the retry without the flag succeeds, and I skip the retry when nothing was asked (asked is 0). This avoids a pointless second identical call. Second, the reset of handle_bytes before each attempt has to stay. A test should check that on a kernel that rejects the flag, only the first lookup pays the extra call. Results must stay the same on both kinds of kernel.